Some LOD tests put a single EXPECT_ assertion directly under an unbraced if or else, once even under an unbraced for loop inside an if. The assertion macros probably expand to their own if/else, so the compiler can warn about an ambiguous else, and a build that treats warnings as errors may fail. The tests should build cleanly and keep checking exactly what they check now.

In ImprintedLevelsFromAConstruction, an unbraced if/else picks one assertion: an exact count when c.expected is set, or otherwise a range check that the count is at least c.wanted and below c.wanted + 8. In ReorderRefusesObjectsOfAnotherSize, an unbraced if (!vertices) holds a for loop that compares every point with `before`, and a one-line if (!triangles) holds a single EXPECT_EQ. The EXPECT_ macros are probably built on if/else themselves, so an else written after one, or an if nested in another unbraced if, is likely what makes compilers flag a dangling else. Even where the macros guard against it, the form is easy to misread.

The fix is to put braces around every such body. That keeps the same conditions, assertions and messages, so the tests mean what they did before. I could turn off the warning instead, but that would also hide real mistakes elsewhere. The construct test has the same one-line pattern on c.logged and gets the same treatment. Nothing new needs testing. The proof is a warning-free build and the same tests still passing.